Tests that need the bytes a database writes each have to build their own buffer, and they can only capture the plain stream, not the ciphered container. Several test files need both forms, and the setup should be shared and written once.

One test file has its own local `Saved` helper. It opens a write-only QBuffer, calls `SaveToStream`, and returns the buffer's data. Other tests now need the same bytes, and some need the ciphered form from `SaveToCipheredStream`. Copying the helper again would mean duplicate definitions and no way to reach the ciphered output. I'm moving it into the shared test header next to `AddLines`, marking it inline, and adding a pointer-to-member parameter. It defaults to `&TOBISData::SaveToStream`, so existing calls like `Saved(*database)` keep compiling unchanged. Passing `&TOBISData::SaveToCipheredStream` gives the container instead.

The header needs `<QBuffer>`. The file that had the local copy has to drop it, or it will clash with the shared one. Any errors the save call raises still propagate to the test. That does not touch the new test that checks that a failed write is reported for both the plain and the ciphered stream, since it calls the save functions directly on its own device rather than through the helper. A round-trip test through each form would show that the helper returns exactly what was written.